The listing's header step and the archive walk each find the archive comment behind the main header's name in their own way. The listing bounds its search for the name's end. The walk's version scans for the NUL with no limit at all. Both should find the comment the same way and with the same bounds, so the listing and extraction always agree on what the comment is.

Right now ListHeader works out the comment on its own. It caps the search at Walk.NamePart plus ArchiveNameSearch (512) or the header buffer's end, whichever comes first. It then calls TextBehind and prints only when the result lies before that end and is non-empty. The walk's ArchiveComment, in the anonymous namespace, just steps past the first NUL it meets and returns the next byte. There are also two BoundedLength helpers: the listing's takes a pointer limit, and the walk's takes a count.

I'll make ArchiveComment the single place that does the 512-byte, buffer-capped search. It will return an empty text when no NUL turns up, so callers only need to test the first character. I'll export it and one pointer-limited BoundedLength through the walk header. ListHeader then drops its local copies and just checks *comment. NameFieldsInside switches to passing name + room. TextBehind and HeaderLimit stay where they are for now; whether anything else in the listing still uses them needs a look.

The function relies on ReadHeader ending every header's texts inside the buffer. I should confirm that, especially for a name that ends right at the search or buffer end. Tests should cover a name with no NUL inside the window, a name followed directly by an empty comment, and a normal comment, checking that the listing output and the walk's view agree.